A C++ exception that does not derive from std::exception can escape a C function handed to the Python interpreter, since only bad_alloc and std::exception are caught today. Any exception of any type should become a Python SystemError with a fixed message, so it never crosses into the interpreter.

Today the Entry wrapper turns a failed allocation into MemoryError through PyErr_NoMemory, and any std::exception into SystemError with its what() text. Then it returns nullptr, or the failure value for non-pointer results. A thrown int, a string, or a library type outside the std::exception hierarchy matches neither handler. It then propagates out of a function that the interpreter calls as plain C, which is undefined behaviour and probably terminates the process. The header's own rule says no C++ exception may get out, so the handlers have a gap. Thread unwinding by the ending interpreter is parked here too (interpreter_exit.hpp). I need to check that my catch-all does not swallow it, so the final catch (...) has to come after whatever handles that case.

With no exception object to describe, the SystemError needs a fixed text. The project is moving user-facing strings into messages.hpp, so I will add kUnknownException there instead of writing a literal in place. I will also update the header comment. A test should throw a non-std type, such as an int, through a wrapped function. It should check that Python sees SystemError with that message and that the call returns nullptr or the failure value.